The semi-integral and semi-derivative views draw badly at the ends. In the semi-derivative view the first point is not a value of the curve but the weight 1, so every curve begins with a small positive dot whatever its real size or sign. The y range is set to 1.2 times the lowest and highest values. For a curve of one sign that puts one bound inside the curve: an all-positive semi-integral loses its lower part. The first point should be a true semi-derivative, and the y range should always hold the whole curve with a margin.

Today Cal_XY puts the semi-integral S into Alt_Y and fills Alt_X from index 2 with D[k] = (S[k] − S[k−1]) / h. Index 1 of Alt_X keeps the weight 1. In view 2, Alt_Y copies D for k = 1..N, so Alt_Y[1] becomes 1.0. That is why the existing test is called "SemiDerivativeViewKeepsTheWeightAtIndexOne". For a refused run or a missing interval, view 2 also ends with Y_Max = 1, and only because of that weight. The 1 is not data. It draws a positive dot at the start of the curve, of the wrong size and often the wrong sign.

The fix for the first point is simple. S[0] is 0, since Alt_Y[0] is checked to be 0.0, so D[1] = S[1] / h is well defined. I start the loop at k = 1 instead of 2 and keep the guard that gives 0 when root_h is not positive. I keep the weight only where other code may still read it, below index 1. Whether anything else reads Alt_X[1] as a weight still needs a look before I drop it. The header comment has to say that Alt_X holds D for k = 1..N and that Alt_Y in view 2 is simply D.

The range is the larger problem. round(1.2 × lowest) works when lowest is negative, but for a positive lowest it gives a bound above the curve's minimum. For a negative highest it gives a bound below the curve's maximum. So a semi-integral of constant positive data, which rises from about 100, gets a floor of about 120 and is cut off. I could special-case by sign. Writing the bounds as lowest − 0.2·|lowest| and highest + 0.2·|highest| covers every case in one form. With both signs present it equals 1.2 × min and 1.2 × max, so existing displays do not change. With one sign it leaves 0.8 × the extreme on the zero side.

Rounding can still undo this. If lowest is 0.9, the margin gives 0.72, which rounds to 1 and lies inside the curve again. So I take the minimum of the rounded margin and the floor of lowest, and the maximum of the rounded margin and the ceiling of highest. I need small floor and ceil helpers that go through round_to_int32 so the int32 clamp still applies. Non-finite values are passed through untouched rather than floored, and round_to_int32's handling of them stays in charge. When n < 1 I keep the old 1.2 × formula, so the empty window behaves as before.

The display scaling is unchanged: values are multiplied by 1000 until the largest magnitude exceeds 1. The bounds are computed from lowest and highest afterwards, as before. All-zero values give 0 and 0, so the refused-run test now expects Y_Max 0 and Alt_Y[1] 0.0.

The tests should pin down several things. The first semi-integral test should check that Alt_X[1] is 100 / 0.01 rather than 1. A semi-derivative test should make the first point negative, so a leftover weight cannot pass, and check Alt_Y[1] and Alt_Y[2] against hand-worked values with Alt_Y equal to Alt_X from k = 1. A table of cases should check that Y_Min ≤ the minimum, Y_Max ≥ the maximum, and Y_Min < Y_Max. Its exact values are 80 for a positive constant, −80 for a negative one, and 180 for a curve of two signs, where the 1.2× rule must still hold.